When plug-in registration fails partway, it leaves the machine half-registered. Some registry values get written and others do not. The bus activation files that "/regserver" created or changed also stay in place. A later registration or check can mistake this state for a complete registration, and the user has to clean it up by hand.

A failed registration should leave everything as it found it. The registry values should be written all together or not at all, and the activation files and folders should go back to their earlier state. The error reported should be the real cause of the failure.

Today `registerPlugIn` starts this program with "/regserver", detached. It then writes the ten `SingleInstance`-style values under the machine key one at a time, and a failed write does not stop the others. If any of them fail, it informs the user and returns `WriteFailed` with the names that did not get written and `registry::lastErrorMessage()`. The values that did succeed stay behind. So does whatever "/regserver" did to the session bus's service file and interface files. The error message is read only after `inform`, so it may no longer describe the failed write.

For the registry part, I want the ten writes inside a `registry::Transaction` that is committed only when every write succeeded. Its exact semantics, especially what happens when it is destroyed without a commit, still need a look. If a write fails or the commit fails, none of the values stayed, so the reported list becomes all ten names rather than only the failing ones. I capture the cause right after the writes, while it still belongs to them. If every write succeeded but the commit failed, I read the cause again after the commit. I could instead undo the written values one by one, but that can fail as well and leaves a window in which the key looks complete.

For the bus activation part, the files are written by a separate process, so the registration itself cannot undo them directly. I take a `busactivation::snapshot()` before starting "/regserver". It records each file's bytes, or that the file is missing, and which folders up the path did not exist. On failure, `restore` writes back or removes each file that differs, removes the missing folders deepest first, and only when they are empty so that anything else that appeared meanwhile stays. It then reloads the bus. Because "/regserver" is detached, it may still be writing when the registry fails. So `startThisProgram` needs to hand back the pid, and I wait for that process to end before restoring. A bare `kill(pid, 0)` only returns `ESRCH` once the process is reaped, so I also read `/proc/<pid>/stat`. A state of 'Z' or 'X' after the last ')' counts as ended, and I search for the last ')' because the name in brackets can contain anything. The wait is bounded at `programEndWaitMs` (10000 ms) with 10 ms sleeps, so a hung child cannot hold the registration forever. A pid of zero or less returns at once. That is not what happens under the test hooks, which record each start but also start the hooks' executable, so the pid handed back can be a real one.

Any error from `restore` goes into a local variable and is ignored. The registration's own failure is the one worth reporting, and the returned cause should stay the registry's. The success path is unchanged apart from the snapshot being taken and the ten writes being committed as one transaction. The header of `startThisProgram` needs the optional `pid` parameter with a `nullptr` default, so its other callers stay as they are.

Tests should pin down several cases. When one write fails, all ten names are reported as unwritten and none of the values remain. When a commit fails, the cause comes from the commit. After a failure, the service and interface files are byte-for-byte what they were, files that were missing are gone again, and folders that were created are removed unless something else was put in them. A successful registration should leave the activation files as "/regserver" wrote them.